The simulated instrument gives one fixed data source to the measurement engine. A session that runs a histogram measurement and then a time-tagged one (T2 or T3), or the reverse, gets the wrong stream and the wrong signal rates on some runs. The data and rates a run reports should match that run's mode, across repeated switches within one session.

Today a single source is handed to the engine and stays there. That suits a test or benchmark that stays in one mode. A real client, though, switches modes between runs on the same device. I want a small composite, ModeSource, that holds a histogram-mode source and a tagged-mode source. On each BeginRun it reads RunContext::modeCode and forwards to the matching one. Generate and Rates then delegate to whichever one is active. I could make the engine or TttrGenerator branch on mode themselves. Composing two sources keeps each one unaware of the other, and the engine keeps its one-source interface.

The cases that matter: the choice must be made again on every BeginRun and must not be sticky. Mode 5 picks the histogram side and 2 and 3 pick the tagged side. Rates must come from the active child, not be cached from the first run. The test pins this with two ScriptedStreams whose words tell them apart. Only the tagged one sets syncHz to 42. The test runs the sequence 5, 2, 3, 5 and checks both the words produced and Rates().syncHz, which is 0 in histogram mode, after each BeginRun. Whoever wires the engine should probably install ModeSource where it now sets a single source. That still needs a look.